The simulated i.MX serial download ROM used in tests and benchmarks cannot yet act like a ROM, or a USB-serial bridge, that simply stops taking bytes partway through so the line fills up. It also keeps no record of when bytes arrived or when the association key was answered. Without these, tests cannot check how the updater behaves on a stalled line. The benchmark also cannot split the updater's time into start-up and probe, the port's settle, and the transfer as the ROM sees them. Both are wanted so those behaviours can be pinned down and measured.

Today the line faults on the simulated serial port cover a framing mode, an ignored association, a read rate, a hang-up after some number of data bytes, and a flood. The only observations are the bytes received and a count of associations answered. None of these can stall the reader for good, and nothing records time. A rate of 0 means "at once", so I can't get a permanent stall by setting the rate to zero. I'll add a separate fault, `stopReadingAfterBytes`, defaulting to SIZE_MAX so existing cases keep their behaviour.

When enough bytes have been received, the read budget should return 0. The amount read in one go also has to be capped at what is left before the limit, or a single large read would overshoot it. I'll cap it with `stopReadingAfterBytes - _received.size()` inside the same `std::min` as the budget and the buffer size. With the SIZE_MAX default that difference is still huge, so it changes nothing. The budget check returns 0 before the subtraction could ever go below zero.

For timing, I'll record an Arrival each time a batch is read off the line: the time it came, and how many bytes were received before it. That lets the benchmark find the batch that carried the key and the quiet gap before it. I'll also record a time for each association answered. Both go behind the existing lock, and their getters return copies, as `received()` does. Tests should pin down that a ROM which stops reading leads to a bounded, reported failure rather than a hang. That test probably sits beside the slow-reading ROM case.